The diagnostics view model decides for itself whether an activity log file can be handed to the desktop. The log writer applies a separate rule of its own. The two can drift apart, and their refusal wording already differs. The view model's default check should apply exactly the rule the log writer uses and give the same reasons in the same words. That way a file the writer would refuse is never offered as the log, and users see one consistent explanation.

Today `ViewModelServices::withDefaults` fills `logFileProblem` with a file-local `logFileProblemAt`. It calls `lstat` on the path and reports `strerror(errno)` when that fails. It then refuses a symbolic link, anything that is not a regular file, and any `st_nlink` other than 1. The command runner's `openLogForAppend` carries its own copy of the rule: it refuses a non-regular file, and any `st_nlink > 1`. It also words its refusals through `logOpenErrorText`, which says "not a regular file" where the view model says "it is not a regular file". Two copies of one rule are bound to drift.

Rather than tidying the local copy, I'll have the runner own the rule. It gets a shared refusal check used both by `openLogForAppend` and by a new public `CommandRunner::logFileProblem`, and one text function for the reasons. The public function still uses `lstat` and maps a link to the ELOOP wording, so it never follows a link. The view model then defaults to it, and the `<cerrno>`/`<cstring>` includes and the local helper go away. The header comment on `logFileProblem` in the services struct should name the new default. Tests should pin a missing path, a symlink, a directory, a second hard link and a plain file, checking the exact reason texts.